Several parts of the batch and report code each carry their own copy of "read a whole file into a string", and the copies have drifted apart. Only one of them notices a read that fails after the file has opened, and the error wording varies. I want all whole-file reads to behave the same way, with failures reported consistently, so a partly read file is never quietly handed to a parser.

In this file, CombinedTable::addRun and addCombined both go through a private readText. It opens the path in binary mode, throws FileFailure with "cannot be read" when the open fails, streams rdbuf into an ostringstream and returns the result. It never checks the stream after copying, so a read error partway through becomes a short string that checked() or addRunText then parses as if it were whole. The batch-files code (readSmallFile), the merge loop, the trpfit report command and the results report reader each have a near-identical copy. Only the report reader tests in.bad().

Rather than adding the bad() check to every copy, I'm moving the logic into one textio helper, readFileText. It takes the path as a string plus optional open and read messages, so the report readers can keep "cannot open the report" and "cannot read the report". Here I drop the anonymous namespace and the fstream/sstream includes and call readFileText(path.string()), passing the same string to the parse step. The default open message should probably stay "cannot be read" so existing text is unchanged. The report reader used to throw ReportError, so whether its callers still catch what the helper throws still needs a look. Tests should cover a missing file, the exact open-failure message, and a good file read back byte for byte.